Every benchmark program parses its own command-line options in its own way, and they disagree. Some accept a flag with no value after it, some clamp the run count and some don't, and some miss a flag in first position. The benchmarks should all read flags such as --rules, --elements and --runs the same way, so that options behave predictably across them.

In this help viewer benchmark, a local helper called argument looks up a flag in QApplication::arguments(). It returns the following argument's toInt() when that argument exists, and otherwise the fallback. That covers --rules (default 500), --elements (default 5000) and --runs (default 5). The other benchmarks do the same job differently. Some test args.contains and then args.value(indexOf + 1). Some use a lambda that returns strings. Some check at > 0 and clamp with qMax. Each copy has its own edge cases around a missing value and a minimum.

The plan is to replace all of them with one shared options reader, built from the application arguments, with number and text lookups and an optional minimum. Here I drop the local argument function and read the three counts through that reader, keeping the same defaults. I pass no minimum, so behaviour stays close to today's. Each benchmark also has to include the new header. A test should pin down the default when a flag is absent, the fallback when the flag is the last argument, and that a minimum, where one is given, clamps small values.